The module filter reads and parses module_config.dat again every time it judges a module. That repeats the same work for each module on load. It should keep the parsed list and reuse it while the file is unchanged. It must still notice a new or rewritten list, even one that keeps the old file's last-write time.

Today `LoadModFilter::Judge` is const. It checks the config path with `PathExists`, reads the whole text through `ConfigText`, and parses it into a fresh `rapidjson::Document` on every call. To stop that, I keep the last parse together with the identity of the file it came from. I reuse it only when the identity found now matches. Comparing the write time alone is not enough, because a file renamed into place can carry the old time. A file rewritten within the clock's resolution can look the same too. So the identity probably needs the file number and size as well. I take the identity that the open file reports during the read, not the earlier lookup, so a file swapped between the two is read again next time. A failed read should probably leave an identity that never matches, so a failed read is not reused.

`Judge` becomes non-const, which means callers holding a const filter still need a look. Copies must not share the cache, so copy construction and assignment carry only the install path. `platform` needs a way to get a path's identity and a read that reports it. The test should write a list, ask, then rename in a replacement with the same write time and expect the new answer. It should then rewrite the file one byte longer, restore the old time, and expect the answer to change again.